The monkey test drives each program with random events and can replay a run from its seed, but it only reports when an invariant breaks. It cannot tell whether two builds behave the same. That matters now, while the sources are being moved into folders and shared code such as the trainer's folder lookup and topic-file reading is being reworked, because none of that should change what the user sees. I want an opt-in setting, MONKEY_TRACE naming a file, that records every event and what the window shows after it. Two builds that behave alike should then write identical traces for the same seed.

Today the run loop calls step(), counts the event and checks m_invariants(). When an invariant breaks it dumps the event log from g_events. Nothing is written out when a run passes. A passing run therefore says only that no invariant broke, not that the forms did what the previous build did. With headers moving into core/, forms/ and print/, the trainer's data folder now coming from TopicFile::trainerFolder(), and Trainer::readTopicFile handing off to TopicFile::readForTrainer, I want a way to compare behaviour, not just a sanity check. This file's own includes also have to follow the new folder layout.

The trace interleaves the events logged during each step with a digest of the visible state after that step. I note the size of g_events before step() and write only the entries that step appended. I clamp the start with qMin in case the log ever shrinks. Writing a full state dump per event would make the files huge and hard to diff, so I hash it with SHA-1. A mismatch is still easy to find: the first differing digest line sits right under the event that caused it, and the seed reproduces it.

The state has to cover what the pupil can see. The printed output comes from the surface's items() property, turned into JSON. Those are per-item maps, so colours and fonts are included, and JSON output of maps is ordered by key. I add the form's PrintState values: colour, size, bold, italic and underline. Then, for every child widget, I record its object name, visibility and enablement. For buttons I add checked state and caption, for line edits the text, and for list widgets every row. That relies on the form's controls probably deriving from those Qt classes, which still needs a look for ListBox and TextBox. It also relies on findChildren order following construction order, which holds as long as both builds build their controls in the same sequence.

The path is read once into a static. An empty path disables tracing entirely, so ordinary runs pay nothing. The file is opened in append mode on each step, so all programs in one run land in the same file. A stale file from a previous run has to be removed first, and I should say so where the variable is documented. If the file cannot be opened, that is a setup error, and qFatal is better than a silent partial trace. Comparable traces also need MONKEY_EVENTS, because a run bounded by MONKEY_SECONDS produces a different number of events each time.

To check it, I run the same seed twice with the same build and the same event count, and the two traces must be byte-identical. That proves the digest contains nothing time- or address-dependent. Then I run the build before the restructuring against the one after it and expect the same result.